Resize Image in the Image menu only rescales by nearest neighbour. Shrinking a photo leaves it jagged and noisy, and enlarging one turns it into visible blocks. For 24-bit images the dialog should offer a smooth rescale as well as the current one, chosen from the dialog itself, with nearest neighbour remaining the default. An 8-bit image's pixels are palette indices, and blending them would make meaningless colours, so for those images only nearest neighbour should be possible. The choice should be reachable from the keyboard like the dialog's other fields.

Today CResizeImageDlg::accept hands ApplyNewSize a lambda that calls m_pDocument->ResizeImage(width, height). The dialog has nothing that says how to resample, so every resize is nearest neighbour. The document side is changing so that ResizeImage takes a third argument, a `smooth` flag that defaults to false and applies only to 24-bit images. That puts the decision in the dialog: it has to offer the choice and pass it through. The smooth path itself is a box filter when shrinking and bilinear when enlarging, both in linear light. I note that in a comment so the label "Smooth" is not a mystery.

I use a QComboBox with the entries "Nearest" and "Smooth" instead of another radio pair. The dialog already has a pixel/percent radio group, and a combo leaves room for more methods later. I put it in its own row labelled "Method :" below the aspect row, with the label as its buddy. It goes at the end of the tab chain after m_ratioEdit. Its object name is IDC_RESIZE_METHOD, following the other controls' numeric ids, and that id probably has to be defined alongside them. For an 8-bit document (doc->BitCount() == 8) I disable the combo. Index 0 is the default, so a disabled combo always reads as Nearest, and the document never gets a smooth request for a paletted image. The lambda passes currentIndex() == 1. The header needs a forward declaration of QComboBox and an m_method member, and its summary comment should mention the smooth option.

A test should open the dialog on an 8-bit document and check that the method combo is disabled and set to Nearest. On a 24-bit document it should check that choosing Smooth reaches ResizeImage with smooth true. Leaving the default should keep the result pixel-identical to the plain resize, and a smooth resize should undo in one step like the existing one.